The saved-file check opens and parses each saved tag file twice: once for its group, tag and bytes, and again later for its header when it looks for a duplicate of a starting tag. If the second read fails, the duplicate match is silently skipped and the file gets a misleading verdict. The check should read the file once and judge everything from that one reading.

Right now CheckSavedFile calls ReadTagFileData to get group, tag and the data bytes, and returns "not a whole tag file" if that fails. Much later, only when the tag has no starting hash or the hash differs from it, it calls ReadTagFileState on the same path and keeps a savedRead flag. That flag gates SameHeaderApartFromRecoding in the duplicate loop. So a file can pass the first read and fail the second, and then a genuine duplicate just falls through to the next check with no hint why. The two reads could also, in principle, disagree about the same file. I'd rather not keep the flag and report the second failure separately; that would add a second failure message for what is really one question, whether the file is whole.

So I read TagState once at the top, keep the same "not a whole tag file" reason, take group and tag from saved.header, and hash saved.data. The savedRead guard disappears, since saved is always valid past the first return. What I still need to confirm is that saved.data holds exactly the bytes that ReadTagFileData returned; if it differs even slightly, every hash comparison against g_startingData breaks. A test should pin down three cases: an unedited starting tag saved as-is passes, a Duplicate whose header differs only by recoding passes, and a truncated file still gives "not a whole tag file".